While a sign-in or other account request is waiting on the server, the account dialog locks up completely. Escape is ignored, the close button does nothing, and a server that never answers leaves the user stuck until the request gives up on its own. Closing the dialog during the wait should be allowed, by Escape, the close button or the desktop. It should abandon the request, show no error message, leave the user signed out, and close the dialog. The rest of the dialog should still refuse input while it waits.

Right now the account dialog's Request disables the whole window for the wait. It then runs the request on a worker thread inside a local QEventLoop, and re-enables the window afterwards. OnEscapeKey does nothing while busy_ is set. So nothing the user does can end the wait. The only way out is the request ending by itself, and the Qt fallback's transfer timeout restarts with every byte, so that can take a long time.

I'll stop disabling the window as a whole. Instead I'll disable each enabled, focusable child except the close button, remember them, and re-enable only those. OnClose replaces the Escape override so the close button, Escape and the desktop all come through one path. When busy, it marks the request cancelled and quits the waiting loop. The worker thread still has to be joined. I can't abandon it, because it holds references into Request's frame. So the transfer has to watch a cancellation flag the worker exposes, and the Qt fetch needs a periodic check for it plus an overall time limit. After the join, Request posts a close to itself and returns false. ShowAccountError stays silent once cancelled, so a cancelled request never produces a message box.

The existing test asserts dialog->isEnabled() is false during the wait. That is no longer true, so it should check the login button and password field instead. A new test holds the server, sends Escape from a queued callback during the sign-in click, and pins down three things: the dialog returns false, no message was shown, and the user is not signed in. Releasing hold at the end comes after the held worker has already been joined. Whether the test server's hold itself honours cancellation probably needs a look.